The milling job list miscounts drilled slots. A slot pad produces a drill operation, but the hole counts in job labels ignore it. A board with only slots can show "(0/0)" even though the run mills each slot outline. This happens both when each diameter gets its own tool and in the single-tool circle-cut mode. The counts should include slots, and circle-cut should leave out slots that are narrower than the cutter, the same way it treats round holes.

In `buildMillingJobs`, the per-diameter branch sets the job's two counts from `tools[k].holes.size()` alone. The one-tool branch starts from `holeCount(tools)`. In circle-cut mode it counts only the holes whose `holeRadius` minus `circleCutRadius(s)` rounds to zero or more. `DrillTool` also carries `drilledSlots`, and every one of those count paths skips them. The milling run itself probably does mill the slots, so the label disagrees with what gets cut.

My fix is to add `drilledSlots.size()` to the per-diameter count and to the one-tool total. For circle-cut I also need to test each slot against the cutter. A `DrillSlot` holds only a pad reference. So I look it up with `board.objects.find(slot.pad)` and compare `pad->size2` against `rc`, using the same rounding as for holes. I am assuming `size2` is the slot's half-width and is comparable to a hole radius; that needs checking against how slots are milled. If the pad lookup fails, I skip the slot instead of counting it. I could change `holeCount` so it includes slots, but other callers may depend on it counting holes only, so I keep the change local. The test should build a board with slots and set `circleCutWidth` to 8000. It should then assert that there is exactly one job and that its English label ends in "(4/4)".